The test database helper misbehaves against some drivers, most likely the T-SQL/ODBC path. Queries are opened in the default scrollable mode, which these drivers handle poorly or more slowly than needed. Also, the expected T-SQL timeout text does not match what the driver actually reports: the case of the first word differs, so a case-sensitive check can miss it. The helper's queries should work cleanly against every supported engine, and timeout failures should be recognised on T-SQL the same way they are on the other engine.

Every place in this helper that builds a QSqlQuery leaves it in its default scrollable mode. That covers RunStatement, QueryValue, InsertMovementRows, Movements and the run lambda in CreateLogin. None of them ever goes backwards. QueryValue calls next() once, Movements probably just iterates, and the rest only prepare/exec. Scrollable cursors cost something on every driver. For ODBC-backed T-SQL they can fail or buffer the whole result, and I suspect that is behind the flaky behaviour. Calling setForwardOnly(true) right after constructing each query matches how the results are actually consumed. I could switch the default once inside WithConnection, but that hands out the database, not the query. Setting the flag on each query keeps the fix local. It has to come before prepare or exec to take effect, and that is where I put it.

The second issue is in Says for DriverSays::StatementTimedOut. It returns "timeout expired" for T-SQL, but the server message begins with a capital letter, "Timeout expired". Whatever compares the driver error against Says is probably a case-sensitive contains, so the lowercase form never matches. I'll change it to the capitalised text. The Postgres text, "statement timeout", stays as it is. I should still check the callers of Says to confirm the comparison really is case-sensitive, and that nothing else relies on the old lowercase string.

Tests should pin down two things. A forced statement timeout on T-SQL must be classified as StatementTimedOut. QueryValue, Movements and the insert path must still return the same rows on both engines now that the queries are forward-only. A test that exercises Movements on a multi-row result would catch any place that quietly relied on scrolling.